Tests and callers that build a store failure currently have to name RocksDB's status codes, for example rocksdb::Status::kIOError and rocksdb::Status::kCorruption. That is because the store's error type carries RocksDB's own code type and lives in the store header, which pulls in RocksDB. The workspace tests, which only check whether a failure came from the machine or from the media, should be able to describe a store failure by its kind alone. They should not depend on RocksDB's headers. The classification must stay the same: an I/O error is the file system's refusal, and corruption is not.

Right now StoreError is declared in the store header next to the RocksDB-facing helpers. Its code field is a rocksdb::Status::Code that defaults to kCorruption, and refused_by_file_system() compares it with kIOError. So anything that builds or inspects a StoreError needs the RocksDB headers. That includes the machine-failure test helper saving(), which takes a rocksdb::Status::Code. I want StoreError in its own header with a project-owned code enum, db::StoreCode. The store header then includes that header and keeps store_error(const rocksdb::Status&) as the one place where a RocksDB status becomes our error.

I could map the codes with a switch, but keeping StoreCode numerically aligned with rocksdb::Status::Code lets store_error() be a plain static_cast. I guard that with static_asserts on Corruption, IoError and ColumnFamilyDropped, plus a check that ColumnFamilyDropped plus one equals kMaxCode. That last check catches a RocksDB upgrade that adds codes. The enum probably has to list every code in order so that no status casts to a value outside it. The directory-creation failure in Store::open now uses StoreCode::IoError. StoreError::debug_string() leaves this file, and probably moves with the struct. text_forms.h no longer needs to be included here, though I still need to confirm that nothing else in the file uses it.

In this test, saving() takes db::StoreCode, and each case swaps kIOError for StoreCode::IoError and kCorruption for StoreCode::Corruption. The expectations must not move. Both I/O-coded cases count as machine failures, whatever their text says. Both corruption-coded cases do not, including the one whose text reads "IO error". That pins down that the code, not the message, decides refused_by_file_system().